The button edit, check box, mask edit and popup edit units each keep a file-local counter under the same name. If these sources are ever compiled together in one translation unit, as in a combined or unity build, the names would collide. Each unit's counter needs its own name while init/finalize behaviour stays the same.

Each unit keeps a reference count in an anonymous namespace, and every one of them calls it unitCounter. In the button edit unit, InitializeButtonEditUnit registers TcxButtonEditProperties with the edit properties registry only on the first call. FinalizeButtonEditUnit only decrements the counter when it is above zero, and the registration stays. Anonymous namespaces keep each file's counter private, but only while every file is its own translation unit. If several of these sources are merged into one, the identical definitions probably clash, or worse, quietly share one counter.

I give each counter a name tied to its unit (buttonEditUnitCounter, checkBoxUnitCounter, maskEditUnitCounter, popupEditUnitCounter). I keep the anonymous namespace and every condition exactly as they are. I don't switch to function-local statics because that would restructure the logic for no gain. The other unit files still need a look for the same pattern. A test should check that repeated initialize calls register once, that finalize never goes below zero, and that each unit's counter is independent of the others.